Sorting a text-rows list by a column currently throws away where the user was. After a header click, the current row and the selected rows no longer follow the entries the user had picked. Views that show details for the current row, or that remember which files were chosen, end up pointing at some other entry or at nothing. A sort should only reorder the rows it shows. The same entries should stay current and selected wherever they land.

Right now TextRowsModel::SortBy wraps a std::stable_sort of rows_ in beginResetModel/endResetModel. A reset tells every attached view that the rows are entirely new, so selection models drop the current index and the selection. This matters because the manage-areas dialog now follows currentRowChanged to show details, and its Change action checks that the current row still names the entry whose details are shown. The wizard's file page also reads the selected rows to remember chosen names. After a reset-based sort, those no longer refer to what the user picked.

The right signal for a sort is a layout change with VerticalSortHint. It has a cost: I have to remap persistent indexes myself. So I sort a vector of original positions rather than the rows. I use the same CompareTextLogical comparison and the same handling of missing columns, and the sort stays stable. From that I build new_row, mapping each old row to its new position, and then move the rows into their new order. Next I take persistentIndexList(), map each index through new_row keeping its column, and call changePersistentIndexList between layoutAboutToBeChanged and layoutChanged. An index whose row falls outside the table becomes invalid instead of reading past new_row. A test should select a row, sort in both directions, and check that currentIndex and the selected rows still point to the same text.